Today a SIGTERM or SIGINT that arrives while the collector daemon is still starting up is held and does nothing, so the process does not stop, whether start-up is slow, hangs or fails before the stop watcher begins. Until start-up is complete, a stop signal should end the daemon the ordinary way. Afterwards it should still be announced and end the process with status 0.

At present run_daemon calls block_stop_signals before any thread exists, so every thread inherits the blocked mask. Nothing consumes SIGTERM or SIGINT until step 22 of start_daemon runs spawn of watch_for_stop. Anything sent before then stays pending and the process keeps running. If start-up never gets that far, a stop is in effect ignored. Setup-page waiting mode works around this by calling unblock_stop_signals on its own thread. Moving the spawn earlier does not help, because the window between blocking and watching still exists. Watching also probably ties up whatever thread spawn hands out.

Instead, I want start_stop_watcher in run_daemon to block the signals and start one dedicated thread that sigwaits on them right away. Until watch_for_stop arms it, that thread restores the signal's default action and re-raises it, so the process ends the same way an unwatched process would. That lets waiting mode drop its unblock call. watch_for_stop then only sets an armed flag, and it warns when the watcher could not be started. If that fails, the signals stay unblocked with their default action. A test should check three cases: before arming, SIGTERM kills the process by that signal. After arming, it logs the stopping event and exits with 0. In waiting mode, SIGINT still ends the process.